Editing in the middle of a long word-wrapped text costs too much. Each keystroke or line break near line 10,000 of a 20,000-line file does work in proportion to all the lines after it, not just the lines it touched. Typing within a wrapped line also repaints the whole line when only its later rows can change.

An edit should cost only the rows of the lines it changes, whatever the size of the file. When a line keeps its row count, the repaint should start at the first row the change can actually reach.

The row-lengths table already has a gap (FGapAt, FGapLen), so edits near the caret do not shift the row lengths. The line-offsets table is different: it is a plain vector of cumulative row counts, with a single FPendingDelta beside it. When a line gains or loses rows, or a line is inserted or deleted, every later offset probably has to be moved or rewritten. That makes one key press linear in the lines that follow the edit. Relayout also wraps and splices in one step, so it is hard to count what an edit really costs.

I will give FLineOffsets its own gap (FLineGapAt, FLineGapLen), with a tail delta for the offsets past it. This mirrors the existing row gap, and it suits editing because edits cluster at the caret. A Fenwick tree would make every lookup logarithmic for no gain here. With the gap in place, RowCount and LineCount must subtract FLineGapLen. Reset, the catch path in LayOutNow and LayOutEveryLine must all clear the gap and the tail delta. To make cost observable, I will add two counters: one for lines wrapped and one for offsets moved. The wrapping step becomes separate from the splice (WrapLines into FNewRows and FNewOffsets). The scan for a break can also use SSE2 when it is available.

For repainting, the editor keeps the line's text from before the put. When the put reports no change in rows, it asks for the first row the change can reach. A row looks up to the wrap width past its start when it picks a break. So with width 20 and a 50-column line laid out as rows of 20, 20 and 10, a change at column 20 still reaches the first row, and column 21 reaches only the second. A change past the line's end reaches its last row. A line outside the layout gives 0. This is only valid when the row count is kept, when Count is 1, and when the layout exists.

The first test builds 20,000 lines, every third of which wraps to two rows. It makes one edit in the middle to bring the gaps there, then measures from that point. Each round of 50 does five edits: add a row, remove it, keep the count, insert a three-row line, delete it. The returned deltas should be 1, -1, 0, 3 and -3. Lines wrapped should rise by exactly four per round, because the delete wraps nothing. Offsets moved should rise by at most eight per round. At the end the result must match a fresh layout. The second test checks the row boundaries at columns 0, 20, 21, 40, 41, 50 and 70, plus line 0, a line past the end and a negative index.